When the main window is hidden or minimised and later shown again without the app ever becoming active, for example when a second launch brings the existing window forward, the lock never looks again. The app comes back exactly as it was left, even after five minutes or more away or after a lock by hand, and previews or the first frame can show its content. A window shown again should count as a return, with nothing of the app drawn before the lock decides. Switching pages inside a window that stays on screen should not count. The lock screen should take keyboard focus from the app. Turning auto-lock off during setup should announce the unlock.

LockWrapper decides what the window shows in three places: when it is created, when `applicationStateChanged` reports the app active again (through `reloadSettingsAndCheckLock`, which calls `decide(true)`), and on every lock-state event from LockService. Hiding and showing the window is none of these. A window that goes away and comes back, as one raised by a second launch does, need not become active, so none of those paths runs. The child stays as it was and stays drawable while hidden, so a task-switcher preview or the first frame on return can show the app before anything is decided.

I will make hide and show part of the decision. In `hideEvent` the wrapper switches its stack to `m_loadingPage` and records `m_hiddenSinceDecision`. In `showEvent` it clears that flag and runs `reloadSettingsAndCheckLock`, the same path as a return to the foreground. Hooking only the application state does not work, because that state is exactly what fails to change here. Deciding only on show is also not enough, because the preview is taken while the window is away, so the child has to be covered at hide time. The loading page is already the spinner used while the first decision waits, so it can serve as the cover as well.

The hard case is that a widget also gets a hide event when it is the hidden page of a QStackedWidget. If that counted as leaving, every page flip in a window that stays on screen would cost the user their place. So `hideEvent` returns early while still loading, or when `window()` is visible and not minimised. That check also has to let minimising through: a minimised window is the case to catch, and it can still count as visible, so the minimised check matters.

While I am in `reloadSettingsAndCheckLock`, I am moving the decision into LockDecision with a `facts()` snapshot. `onReturn` gives back both the view and whether an unlock must be announced. That covers a gap: in setup mode, turning auto-lock off means the child appears, but listeners of `listenToLockState` never hear that the app is unlocked. When the outcome asks for it, I reset the unlock timer and call `notifyUnlocked`. The `onLockStateChanged` handler then must not bring the setup back or make a second child.

The main test is data-driven over hidden and minimised windows. It sets a passcode, marks the last unlock as just now and shows the wrapper. While the window is away it checks that the child is no longer visible to the wrapper, advances the clock and optionally calls `lockApp`. At 4 minutes the same child returns, visible, with `childrenMade` still 1. At exactly 5 minutes, after an hour, or after a lock by hand, the passcode is asked for, the old child is gone and the lock screen is visible. A second test puts the wrapper in a QStackedWidget, lays another page over it, advances an hour and switches back. The child must still be shown, because the app never left the screen.

Two more tests pin the remaining points. For focus, `lastSheet` becomes a QLineEdit, since a plain QWidget does not take focus by default and the check would prove nothing. The test focuses it, locks, processes events and expects the wrapper's focus widget to be the `passcodeKey1` button of the lock screen. For setup, it starts in setup mode, listens to lock state, turns security off and returns to the foreground. It expects exactly one `false` event, a last unlock of 0, the child shown and one child made.